The time-boxed pass is meant to take 10 ms of each frame, but it overruns. A turn of grab_files that begins near the end of the box runs to completion, so the frame runs late and drawing stutters. A turn should start only if it can finish within the box.

Today run_time_boxed_pass sets an end 10 ms ahead. It loops while stg.step is 1, calls grab_files, and then waits on the network for whatever time is left before turning again. The only check is whether time remains before the next turn. A turn that starts with a sliver of time left still runs in full, so the box is exceeded by up to one whole turn. The cure is to estimate how long a turn takes and require that much headroom. I keep one global, longest_turn, as the longest recent turn, decaying by a factor of 0.9 each turn so that a single spike does not starve the pass forever.

Every turn that does not finish the pass gets timed. The wait budget is the time left minus longest_turn. After the wait I check the budget again, because the wait can use up the margin. Timing inside the loop is what matters here, since the wait itself is not part of a turn. When grab_files finishes, the loop still breaks right away, as before. Even with the margin check, wait_for_pass_work is still called with at least 1 ms. A test should feed slow turns and assert that the loop stops early enough to stay within the 10 ms box. It should also check that the estimate decays after a spike.